In a range search, the hit range can end too early. The loaded access-list data already covers every line equal to the last key reached, but the range itself does not include those extra equal lines. The range's lines should be exactly the lines whose lists are loaded, so range results stay consistent.

Right now `Search` computes `st.lineCount` from `st.firstLine` and `st.lastLine`. When the count is non-zero and `endLine >= 1`, it reads the key at `endLine` and then walks forward while `CmpCollKeys` reports equal keys, checking for cancel every 64 lines. Each equal line updates `st.lastPos` and `st.lastCount`, so the access-list data reaches past `endLine`. The range bounds stay as they were, so in a range search the loaded lists cover more lines than the range counts.

I'll keep the existing walk and record the last line that still matched, starting from `endLine`. When `range` is set, I'll set `st.lastLine` to one past that line and recompute `st.lineCount` with the same formula. Moving the bound from data the loop already reads avoids a second pass. Non-range searches keep their bounds. If no later line matches, `last` stays `endLine` and `st.lastLine` becomes `endLine + 1`. I still need to check that this equals the value `st.lastLine` had before, so ranges without repeats don't shift. A test should run a range search whose final key spans several lines and check that `lineCount` includes them all. It should also cover a range without repeats and a non-range search, and confirm both are unchanged.